On Windows, the writer helper program reads its hive name and folder straight from `argv`. There they arrive in the system code page, not UTF-8. When a test folder or hive name holds non-ASCII characters, the helper can open the wrong path or hive. It should receive its arguments as UTF-8 on every platform.

WriterMain checks that argc is exactly 4 and matches argv[1] against the scenario names. It then passes argv[2] to OwnHive and argv[3] to TestFolder::Utf8Path. That last name says the path is expected to be UTF-8. On Windows, though, the narrow argv is encoded in the ANSI code page, so any non-ASCII folder or hive name gets mangled or lossily converted. Converting argv afterwards cannot undo that loss. The reliable source is the wide command line, split with CommandLineToArgvW and converted to UTF-8 through std::filesystem::path::u8string. On other platforms argv can be copied as it is.

I'm putting that into the shared helper ProgramArguments, so WriterMain just calls it and indexes the vector. The argument-count check becomes arguments.size() != 4, and the scenario comparison works on strings directly. If CommandLineToArgvW fails, the vector comes back empty and the size check returns 2, which is acceptable. Other helper mains probably read argv the same way and still need a look. A test should spawn the writer with a non-ASCII folder name and check that it works there.